Several rendering tests skip themselves quietly whenever the kit hands back no picture. A skip reads as "not applicable here", so a renderer that has stopped making images looks like a passing run, and the screen checks never fail. The skips should go. In these tests, a picture id of zero or below should count as a failure with a clear message. A run with no text drawn where text is expected should also fail, and its message should point to the missing font setup. A broken picture path must then be noticed instead of hidden.

Right now each of these tests builds a picture with kit::ImageFromPixels, screen_probe::Solid or CreateBlankImage. If the id is zero or below, it calls GTEST_SKIP with "the renderer does not paint here", or with "the kit has no pictures yet" after CreateBlankImage. In this file that happens in OverlaysCoverTheScreenAtTheirStrength, TheTitleCardStandsUnderTheFloorsFrame and the Tamsk recruit-box test. The guard was likely meant for setups where no renderer is present. But the kit seems to make pictures wherever these tests run, so the skip now only hides regressions.

I'll put ASSERT_GT(id, 0) with "the kit made no picture" in each of those places. The assertion goes right after the picture is made and before it is used, which is where the skip was. I'm choosing an assertion over an EXPECT because every later pixel check depends on that picture. Carrying on with an invalid id would only produce a flood of pixel mismatches that tell me less.

The same pattern appears in the other floor, memo, talk, title-card, system and crystal-switch tests, and they all change together. The crystal-switch font check is different. It skipped only when line 0 had no white and text was expected, so the assertion runs only when c.lines is above zero. Its message names missing fonts and scripts/setup. In ExpectTitleCardOverTheMap, the comment that says it skips goes away too. One caveat: an ASSERT inside a helper only leaves the helper, not the test. The callers probably still need a look, or a check with HasFatalFailure. What the tests should pin down is simple: a missing picture now fails the run instead of being reported as skipped.